The page background colour has more than one definition: the benchmark file hard-codes its own RGB value, and the screen-painting code keeps a local copy of the shared colour. The fill benchmark and the painted page should always use the same single shared colour.

Right now this file declares a file-level constant kPageBackground that only copies PageBackground, and Paint creates its fill brush from that copy. The benchmark file has its own kPageBackground set to RGB(201, 199, 199), which TestFillRect uses. So two same-named constants exist, and one of them is a literal that can drift from the shared colour without anyone noticing. The wrapper in this file adds nothing and makes the duplication harder to spot.

I'll drop the local constant and have Paint pass PageBackground straight to CreateSolidBrush. The benchmark file will include screen.h, where the shared colour is probably declared, and use PageBackground too. I prefer this to keeping the aliases and just fixing the literal, because then there is one definition and no second name to keep in step. The brush create, fill and delete in Paint stay the same. I still need to check that no other code in the project uses either kPageBackground. No test is really needed beyond a clean build.